Free-text fields in the particulars forms refuse letters that the Windows-1252 data files cannot hold. Typing "ğ" or "ł" shows a message and the key is lost, and pasting "ałb" leaves "ab". A name should keep its letters. Such letters should come in as the nearest letter the code page holds ("ğ" as "g"), while code and digit fields stay as strict as they are now.

Right now the key handler returns early when the key is below 32 or when adm::KeyAllowed says yes. Otherwise it shows KeyMessage and zeroes the key. FilterField asks adm::FilterText whether anything was dropped and rewrites the edit only then. The filter works only as pass-or-drop. An accented letter outside 1252 is simply refused, so names lose letters. The cause is in the adm layer, where the check goes through InCodePage. I'll replace that with plat::BestFitAnsiChar and add a Taken step that returns the fitted letter for Text and 0 for a refusal. KeyAllowed becomes KeyTaken. The fitted letter still goes through CharAllowed, so C1 controls like U+0081 and U+0085 stay refused.

In this file, the key handler sets Key to the fitted character instead of only letting it through. The message and zeroing happen only when KeyTaken gives 0. FilterText's flag now means "changed" rather than "dropped", because a fitted letter also alters the text and the edit must be rewritten. The include moves from Fonts.h to Text.h. Tests should pin that "ł" becomes "l" and "İ" becomes "I" in Text, and that code and digit fields give 0 for "ğ". CJK and emoji should give 0 in Text, and pasting "ałb" should give "alb".